Clicking a month on the monthly turnover charts does nothing today. A user wants the click to open that month's products sold, for the chart's fund or every fund, on the new sales page. That way a bar's turnover can be explained product by product.

Today the monthly charts class only draws its charts: the overview, the comparison of one month across four years, and the other comparisons. Nothing outside it learns which bar was clicked. The main window now has a sales page that can show one month for one fund. So the charts need to report a click, and they should not know about that page. I add a Qt signal to the charts class that carries the clicked month's first day and the chart's fund digit, with an empty string meaning every fund. The main window connects it, switches to the sales page and calls showMonth under guardedSlot. Sending a QDate, not a label or an index, keeps the parsing inside the charts, so the receiver needs no knowledge of the chart layout. That is also why the header now includes QDate.

In the implementation, each chart view's pointClicked still has to be wired to turn the point's label into a date and emit monthClicked. The fund digit comes from the chart. The tooltip should also mention the click. A test should emit pointClicked on Chart1 for each month of the current year. It should check that exactly one signal arrives, with the first of that month and an empty fund. It should then check that the products' amount plus surcharges on the sales page equals the bar's value to the cent, and run the same check per fund.